The tool's interface is Chinese only. English speakers need an English choice that is remembered between runs. Every user-facing string must follow the chosen language, including the label on the simulated-chip entry in the port list. Today that label always shows in Chinese.

PortChoice pairs a port path with an optional label, and DisplayText appends the label in parentheses. SimulatedChipChoice builds its label straight from kSimulatedChipLabel through QString::fromUtf8, so the entry always shows that fixed text. The rest of the dialog is moving to translating Chinese source strings through Tr from text/translation.h, and this label should go the same way. Otherwise the port combo would be one spot left in Chinese after switching to English. I keep the constant as the Chinese key and wrap it in Tr at construction. I don't cache a translated QString, because the language can change while the program runs.

The catch is timing. The label is fixed when the choice is built. The lister in main builds ports on each scan, and main applies the saved language before the dialog is created, so a startup choice should already be right. A live switch probably shows the new text only once the scanner lists the ports again. Whether the dialog re-lists them on a language change still needs a look. A test should set English, build a choice and check that DisplayText carries the translated label. It should also check that Chinese gives the original label.